Top-level windows are placed badly. centreWindow always uses the first screen and its geometry origin, even when the window is on another screen or a panel offsets the available area. A window larger than the screen gets a negative position, so its title bar can end up off-screen. When the demo panel grows because a plot is shown, it can spill past the screen edge. Windows should be centred in the available area of their own screen, with the top-left corner kept inside that area. A window that grows should be moved back inside.

Today centreWindow takes QGuiApplication::screens().first(), adds that screen's geometry top-left to half the difference between the available size and window->width()/height(). It ignores which screen the window is on. It ignores the available area's own offset, for example a panel along the top. It uses the client size rather than the frame. When the window is bigger than the area, the result goes negative and the title bar is lost. Nothing reacts when the window later grows. I'll take the area from the window's own screen through a shared placement helper, availableArea(window). I'll centre within it using centredWithin() on the frame size, taking the larger of frameGeometry().size() and size(). centredWithin should pin the top-left to the area's left or top edge along whichever axis the frame doesn't fit. The demo app's showEvent will use the same helper instead of its own primaryScreen/boundedTo code.

For growth, I'll override resizeEvent. After the base call, if this widget is a visible top-level window and the area is valid, I'll compute keptWithin(frameGeometry(), available). I'll move only if the result differs, so a window already inside does not cause a move loop. Tests should pin down several cases: a window that fits, a panel offset, a window taller than the screen, and a second screen that is too wide. They should check that an inside window stays put, and that the demo panel is moved back after a plot is shown.